Several parts of list selection misbehave. Tapping a category row past the end of the list does nothing, but it should still record that path the way every other selection does. Tapping New with nothing unseen, when a popup takes over, currently stops early. It should instead finish the selection on the list already shown: place New's promotional entries and tell screens to go to the top, without changing a list a screen already holds. A secret wallpaper kept from an earlier build is still pushed into its fixed slot after the remote switch is turned off. Finally, the weekly top list's storage key goes wrong at year boundaries.

Right now `updateCurrentArray` returns early for a category row outside `allCategories_`, and the path is never stored. That makes `lastCategoryIndexPath` the one piece of selection state that differs from every other entry outside the menu, and those entries do record their path. The fix is to call `setLastCategoryIndexPath(indexPath)` before that early return. The list shown and the category id stay untouched. The comment above the check has to say so, and the test for entries outside the menu should expect the recorded path instead of the previous one.

The New case is harder. When `showNewWallpapers(sender, byOrder)` reports that a popup is taking over, the switch returns at once. Promotional entries are never placed, no loaded notification goes out, and everything waits for the popup block. I want the selection to run to the end on the list currently shown. The risk is that the rest of the path, especially `insertWallpaperToPosition`, probably edits `currentWallpappers_` in place. A screen holding that same shared pointer would then see its data change without being told. So when the popup takes over, I copy the vector into a new `shared_ptr` and keep going. If `currentWallpappers_` is null there is nothing to copy, and I guard for that. The test should show the current ids becoming p, b, a while the screen's own list is still b, a, with one notification of `true`. After the popup block runs, the category id should be "1" and the notifications should read true, then false.

For the secret wallpaper, `placePromosAndSecret` uses `lastSecretWallpaper()`. `chooseLastSecretWallpaper` only ever sets that value and never clears it. So once the remote switch goes to 0, the wallpaper kept from before is still inserted at `kSecretWallpaperIndex`. Clearing the stored value would be wrong, because the test expects `lastSecretWallpaper()` to stay w7. What I need is placement that depends on the current choice. I pull the choice loop into a local helper, `secretChosenFrom`. It returns the first secret record while the switch reads 1, and null otherwise. `chooseLastSecretWallpaper` then uses that helper, so both functions make the same decision.

For placement, I look the chosen record up by object id. I insert it only if the entry found is that exact catalogue pointer, not a top list's copy with the same id. The `isWallpapersShowed` check stays as it is.

The top-100 key is built from the `WeekOfYear` and `Year` components. At the turn of the year those can disagree: late December can already be week 1 of the next week-based year. The result is a key that names the wrong week, and possibly a stale or missing list. I switch to reading `WeekOfYear` together with `YearForWeekOfYear`, and build the suffix with `TopManager::weekKey(week, year)`. That way this key probably matches however the top manager names weeks elsewhere, rather than a second hand-written format. I still need to check that the format change doesn't strand lists already stored under the old "_w" keys, or at least that refetching them through the existing empty-list loop is acceptable.

Tests should pin down each of these. A catalogue of eight records where w7 is secret should place w7 fifth. After `secret_wallpaper` is set to 0, both All and New should show plain order ending in w7, and `lastSecretWallpaper()` should still be w7. The promotional entries test should also assert the kept secret. The week key would ideally get a check against a date around the new year.